The setup-file values (line 1 and the two line 3 values) persist between tests unless someone remembers to call a dedicated reset function. The test reset should clear them automatically, the same way it clears other module state, so no test sees values a previous test left behind.

Right now this file keeps three globals, g_setup_line1_value, g_setup_line3_value1 and g_setup_line3_value2, and exposes reset_setup_values() to clear them. Nothing makes a caller invoke it, so any reset path that forgets the call leaks setup values into the next test. Other modules are moving to self-registering steps declared through platform/services.h. Each one is a const platform::reset_step with a stage and a callable. I'll do the same here. The clearing function becomes empty_setup_values, kept in an anonymous namespace, and it registers at reset_stage::values. These are plain values with no open files or windows, so the values stage fits.

Because the public reset_setup_values goes away, its header declaration and any callers (probably a central test reset) need a look and must be removed. Otherwise the build breaks at link time. A test should set all three values, run the platform reset, and check that each is empty afterwards.